The language menu currently shows a "switch language" entry next to the German and English items. That entry is redundant, because picking a language already stores it and switches at once. The entry should go from the menu, while the command itself stays reachable by its id, and the tests and menu screenshots should match.

At present the language command test expects ID_SWITCH_LANGUAGE to be enabled as an ordinary menu action. The menu-picture test also uses that id as the anchor for the "language" screenshot. After the entry leaves the menu, no action should exist for it. I make the test call Frame()->UpdateCommands() and then assert that Frame()->GetAction(ID_SWITCH_LANGUAGE) returns nullptr. That pins down that the command has no menu entry. I refresh first so the check runs against the current command state and not a stale one. I add a short comment saying the dialog is still reachable by id, so nobody reads the nullptr as a lost feature.

The screenshot table needs a different item to open the language menu, and ID_GERMAN lives in that same menu. The "language" picture name stays the same. Elsewhere, the menu definition has to drop the entry. The ID_SWITCH_LANGUAGE handler should probably stay so that dispatching by id still opens the dialog. I should check that nothing else looks up the action by that id and dereferences it without a null check.